Very wide Gaussian blurs, with deviations in the tens to hundreds of pixels, do all their work at full resolution, although the result barely changes over many pixels. That costs time in proportion to the frame with no gain in quality. Wide blurs should get cheaper without losing accuracy. Every output pixel must still round from within a small fraction of a level of the exact blur, right up to the frame's edges, where the edge is treated as going on forever. Blurring in place must give the same result as blurring into a separate frame.

For recursive filters the blur runs the line filter over every pixel in both directions. Once sigma is large, the output is smooth on the scale of many pixels, so most of that work is spent on detail the result does not have. My plan is to blur on a grid k times coarser. Each coarse sample is the mean of a k x k block. The coarse filter's variance is reduced by the block mean's own spread, (k² − 1)/12. The result is read back by linear interpolation between block centres. Interpolation error is bounded by about k²/8 times the curvature. Keeping k a power of two no larger than min(sigma)/16, and capped at 64, keeps that error near 0.03 of a level. I only do this when both directions use the recursive kind, and only when the frame holds at least two blocks each way.

The edges are the delicate part. The recursion starts from the edge continuing forever, so the coarse grid gets one extra sample on each side that holds the true edge row or column. When w or h is not a multiple of k, the last row and column of the frame stand in for the missing ones. Reading back past the first and last block centres is extrapolation, not interpolation.

A test should build a separable matte from a row pattern times a column pattern, with bands touching the frame's edges, and compare every pixel within 0.6 of the product of exact one-dimensional blurs. It should use unequal deviations across and down, at sizes that give different k. A frame size like 403 x 297 leaves partial blocks. The test should also assert that the in-place result equals the out-of-place one.